Passing a gpu::Image where OpenCV expects an output array should let OpenCV allocate the result into that Image. A CUDA call such as a convert into an empty Image must leave the Image sized and usable, so callers don't need a separate GpuMat plus a copy.

A gpu::Image wraps device memory, and the test it belongs to checks that reallocation happens only when size or type changes. What is missing is a path for an Image to be wrapped in a cv::_OutputArray. For that, the array's kind() has to come back as CUDA_GPU_MAT, and getGpuMatRef() has to return a GpuMat that is backed by the Image itself. Then, when a function like gpu::convertTo calls create on that GpuMat, the allocation lands in the Image. I will probably add a conversion from Image to something _OutputArray accepts, tied to the Image's internal GpuMat. I prefer that to a temporary GpuMat that gets copied back, because a temporary would silently drop the output. This needs a look in the Image header.

The test builds an empty Image, wraps it in a cv::_OutputArray, and asserts that the kind is CUDA_GPU_MAT. It then converts src to CV_32F through getGpuMatRef() and expects out.size() to equal size. That pins down that the allocation made through the array is visible from the Image, not left in a detached copy.